The client command-line helpers in the test support code are easy to misuse. The download helper takes the remote name first, while the upload helper takes the local name first, and the two nearly duplicate each other. The refusal tests have the same problem. Refused downloads and refused uploads live in two separate data-driven tests that repeat the same setup of the secret file, the link and the read-only file. I want one way to build a client transfer command with a single argument order, and one refusal table covering both directions, so new cases are one row each.

Today the shared test header has two builders, getArgs and putArgs. Each produces a tftp-hpa or atftp command line. getArgs takes (remote, local) and putArgs takes (local, remote). Callers therefore have to remember which order applies. For example, the upload in the round-trip test passes the local source name before the remote target name, while the download right above it passes the remote name first. The two bodies differ only in the verb or flag and in which name goes where.

I want one builder taking an operation value of Get or Put, with remote always before local. For tftp-hpa the final words become "get remote local" or "put local remote", so the builder swaps the two names for Put. atftp takes named -r and -l options, so one layout with -g or -p can serve both directions. Moving -r ahead of -l for uploads should not matter to atftp, but it is worth watching on the first run. I am keeping the optional host argument, because the address-family test passes one. The note that tftp-hpa exits 0 on refusal stays with the builder.

Every call site has to change. That covers the round-trip, concurrency, option and address-family tests here, and the dialog test elsewhere. The dialog test's calls pass remote then local or the same name twice, so they just gain the operation. The round-trip upload is the one call whose arguments must swap: it becomes Put with upName as remote and name as local. Because the new operation value goes into a test data column, it needs Q_DECLARE_METATYPE next to the one for Client.

For the refusals I am merging refusedRequests and refusedUploads into one test, refusals, with an op column next to remote and logText. The get rows keep their messages: missing file, parent path, absolute path, link, fifo. The two upload rows become put-link and put-read-only, expecting "Upload … failed: cannot create file". That puts the log text in the table instead of building it from the target name. Because both link rows would otherwise share the tag "link", they get direction prefixes.

The setup is now the union of the two old tests. It writes the secret file outside the folder, recreates link.txt pointing at it, recreates the fifo, and writes readonly.txt with "keep me" before dropping write permission. The permissions are reset to owner read and write first, so an earlier row's read-only file can be rewritten. The local file differs by direction. For Get it must not exist beforehand: removing it, or finding it already absent, both count as success, so the check does not fail on the first row. For Put it must hold 3000 random bytes to send. The client's exit code is ignored and the run gets 30 seconds, as before, since tftp-hpa reports success either way.

Every row then has to pin down the same things. The expected line must appear in the log, and a failure prints the whole log. For Get, the local file must have size 0, which also holds when the client never created it. Nothing outside or inside the folder may change: secret.txt still reads "outside the served folder", link.txt is still a symlink, and readonly.txt still reads "keep me". Applying these checks to the download rows as well is stricter than before, which is welcome.